On the PostgreSQL store, the code that fetches a named 32-byte secret or makes it when missing is one long branchy function, which makes the "two processes race to create it" path hard to read and check. It should read as "get it, else make it", behave exactly as today, and the concurrent-creation case should be testable on the database the way it already is on the files.

Today PgEngine::secret calls secret_get. On 1 it returns 0. On a negative result it wipes out and returns -1. On 0 it draws 32 random bytes, logs and fails if the random source fails, stores them with secret_put(name, fresh, false), wipes fresh, and succeeds only if the put returned 0 and a second secret_get returns 1. Otherwise it wipes out and returns -1. Every failure wipes out, but the creation steps sit inline between two early exits. I plan to move creation into a private make_secret that returns a result in the same form as secret_get. secret then reduces to: when found is 0, set found from make_secret; return 0 on 1; otherwise wipe and return -1. All outcomes stay the same. make_secret does not wipe out on its own failure paths, since the one wipe in secret covers them. A later get that still finds nothing (0) also ends in failure.

The race is the point: the false flag probably means "do not overwrite", so the loser's put still succeeds and it reads the winner's bytes. To pin that down on PostgreSQL, the test harness has to hold the store's tables until all gated children are waiting on a lock, as the lock file does for the files. A test should then have several children fetch the same new secret together and check that they all succeed with identical bytes.